In `yuvFromRgb`, the round-half-to-even step for luma uses a data-dependent branch. This conversion runs per pixel, so the branch is unwelcome. I want branch-free rounding that returns exactly the same luma for every RGB input as today. Exact halves must still go to the even value, so (2, 10, 88) still gives 16.

Today the weighted sum is a 64-bit integer with the luma in the bits above `lumaShift` and the fraction below. The code masks out the fraction, truncates the quotient, and then increments it when the fraction is above a half, or equal to a half with an odd quotient. That compare-and-increment is the branch I want gone. I could build a mask from comparisons, but that is still a chain of compares. A cleaner way is to add a bias before shifting: just under a half, plus one when the truncated quotient is odd. The carry then reaches the quotient bits in exactly the right cases. If the fraction is below a half, the largest total is half−1 + half−1 + 1, which does not carry. If the fraction is exactly a half, the total is one short of carrying unless the quotient is odd. If the fraction is above a half, it always carries.

The risk is overflow. The sum stays below 255.5 × 2^56, and the added bias is at most half of 2^lumaShift, so the total stays below 2^64 as long as `lumaShift` is 56, which the comment implies. The U and V lookups keep using the rounded luma. A test should pin (2, 10, 88) → 16 and an exact half over an odd quotient rounding up. It should also compare all 2^24 inputs against the old branching formula.